Several things in the CloudFormation deployment pane misbehave. The image for a deploy is looked up for a single fixed toolchain, whatever the projects being deployed need. The address settings for the AWS console and the opt-in help page are used as typed, so a value such as "javascript:…" or a plain http host is still opened or offered as a link. The key-pair dialog opens even with no credential chosen, and then does nothing useful. The pane should use the toolchain the projects need, refuse address settings that are not plain https, and explain instead of opening an inert dialog.

Today deployStack asks CloudFormationDeployment::dryRunImageId for the region alone, and when no image turns up the alert names CloudFormationDeployment::dryRunToolchain as a fixed value. The projects are only collected afterwards, when the request is filled in. So the image choice cannot reflect what the deployed projects need. I want to build the ProjectSnapshot list first, derive the toolchain from it with dryRunToolchain(projects), and pass that one string both to dryRunImageId and to AWS::noImageMessage. That way the lookup and the message always agree. The snapshots are then moved into request.projects rather than taken a second time, so the list that picked the image is the list that gets deployed.

The address settings are the second issue. consoleAddress glues AWSConsole::address().value() onto a CloudFormation path, openEC2Dashboard hands the result to Workspace::open, and openWaitDialog gives kOptInHelpAddress.value() to the wait dialog as a link. None of these look at what the setting holds. I am adding a shared check in Keys, usableAddress, which takes the setting's name and value. It accepts "https://" followed by a non-empty host and then only plain address characters, and accepts plain http only when the host is exactly 127.0.0.1 or localhost. When it refuses, it can fill in a sentence that names the setting. Keeping the rule in one function means each caller only decides what to do after a refusal.

Each caller reacts differently. openEC2Dashboard is something the user clicked, so it shows the problem sentence in an alert and returns without opening anything. consoleAddress returns an empty string for an unusable setting, so no caller is handed the bad value. For the wait dialog, refusing to show the dialog would be too much because the help link is secondary. I pass an empty help address and print the problem to standard output. Whether the wait dialog treats an empty address as "no link" still needs a look.

addKeyPair now opens the dialog even without an acting credential; the dialog is just never given a region, credentials or a dismiss callback. I am moving the credential check to the top. Without a credential the pane alerts keyPairNeedsCredentialMessage, a new constant in the header that tells the user to choose credentials first, and returns nullptr. Callers that use the returned pointer need checking for the null case, and the header comment must describe this.

There are edge cases in the address rule. "https://" and "https:///path" have no host. "http://127.0.0.1.example.com/" starts with the loopback prefix but its host is longer, so I compare the whole host up to the first ":/?#" rather than the prefix. Spaces and quote or angle characters make the value fail. The problem message quotes at most 300 characters of the value.

Tests should list accepted and refused addresses for usableAddress, including the loopback look-alike, file and javascript schemes, and the empty string, and check that each refusal names the setting. In the pane, setting aws.console.address to a javascript value should produce one alert, start no xdg-open call and give an empty consoleAddress. The pane fixture's image mapping must carry an entry under the toolchain key the projects now resolve to, or the deploy tests will find no image.